Finishing the print wizard does not send anything yet. Choosing to send only hides the disconnect option and then reports that sending the document is not yet available in this version. The job should really be converted and sent. Closing the printer window while a conversion is still running has to stop that work cleanly. It also must not leave the conversion reading a controller that is being torn down. Conversion messages should show in the user's chosen language like the other texts.

Today generateVornFile is a placeholder. It emits disconnectVisible(false) and then, through a queued invokeMethod, emits vornConversionError with a fixed "not yet available" message. Nothing is converted. I am taking that stub out of the controller. The real drive moves into a separate converter object that the controller holds through a new m_pConverter pointer. init sets it to nullptr, beside the other screen pointers. Keeping the conversion work in its own class keeps the controller small. It also lets the application entry point call a static translateTexts on the converter after the translator is installed, the same way KSWebServiceUtilities already does it.

Lifetime is the main concern. The converter's work reads the controller, so the converter must be gone before any controller member is destroyed. For that reason the destructor can no longer be defaulted. It deletes m_pConverter explicitly, and that ends the work and removes its work folder first. I am not relying on QObject parenting here, because children are deleted only in the QObject base destructor, which runs after the controller's own members are already gone. closeVornPrinter also needs a step. After the user confirms, or when the close is forced, it calls cancelConversion when a converter exists. Only then does it run removeJobFiles, cancelRunningRequests and the base close. That way a conversion in progress does not keep writing into files that are being deleted. The null check covers closing before any conversion has started.

Tests should check three things. Closing mid-conversion cancels the work without crashing. Destroying the controller with a live converter is clean. Closing when no converter exists still works. The watermark test now uses a button named cancelBtn, so that screen's naming changes as well.